Several UI tab tests, for the spells tab, the spell picker and the proficiencies tab, reach into widget internals. They set pending flags and row indices directly, such as expand/contract, chosen and the various *Pending fields, and then step the UI. Tests written that way bind to private bookkeeping and skip the event path a real list takes. Stale or late row reports should instead be driven the way a list actually delivers them, so the tests keep holding if the widgets' internal state changes.

In the spells tab tests, the header-step case picks either tab.arcane.expand or tab.arcane.contract and sets it to 1, then writes expandIndex or contractIndex before stepping twice. The detach test forces chosen, expand and contract to 1 on both columns after detach and checks that one step clears them. All of this assumes the tab keeps exactly those fields and fills them the way the test does. It exercises the flag handling but never the handler that turns a list event into those flags.

I want the lists themselves to emit what they would. The harness helper reportListRow builds a Click event on the list's own eventSignal. It carries the row's name, or a button word such as "expandContents" or "contractContents", the list name as parentName, the row as source and the index as value. An index past the end, as in the "past the end" cases with index 40, produces no source. That is what a stale report looks like, so the tab has to shrug it off. For the detach test, the reports must go in before detach(), because afterwards the list pointers are null. I issue a plain click, an expand and a contract on "spellsList" and "divineSpellsList". Then I detach and step, and check that each column's chosen, expand and contract sum to zero and the lists are gone.

The same pattern applies to the picker and proficiencies tests. The collapsed-header case should still show that contracting an already collapsed header removes nothing more than the two rows first hidden. The assertions stay as they are; only the way the conditions are produced changes.